The schema has no single place that lists the fee categories. The two statutory fees, road maintenance (养路费) and road and bridge tolls (路桥费), exist in no table. Screens and reports need one list that puts these two first and then the dictionary's fee and income categories.

Right now viewList() returns an empty static list, so no views get created. I want a view that returns cCode, cName and iOrder. It starts with the two fixed rows, F8 with order 1 and F9 with order 2, then adds every tBase row with cCCode '13' at order 10. A view fits better than seeding rows into tBase, because the statutory fees are not user data and should not be editable or deletable from the dictionary. iOrder lets callers sort the fixed fees first.

The View entry takes two SQL texts. The second one casts the literals to citext. That is probably needed because tBase's columns are citext on the PostgreSQL side, and a UNION of plain text literals with citext columns would not give one consistent, case-insensitive column type. If the dictionary also holds F8 or F9 under category 13, those codes will appear twice, so that needs watching. The view also depends on tBase, so dropping tBase directly now probably fails on PostgreSQL. The startup test should go through a TestDb helper that handles the dependent view. A test should check that the view exists after setup, that F8 and F9 come first in order, and that category 13 rows follow on both back ends.